Two test helpers that give a test its own system drive have drifted apart. The registry and system-folder tests keep a private copy that only exposes the underlying temporary directory. The package tests have a fuller one that can hand out paths and files, write files, replace the registry store, and cannot be copied. Tests written against one do not read like tests written against the other. I want one shared helper that both suites use, with the fuller interface, so a drive-backed test is written the same way everywhere.

Right now the registry and system-folder test file defines `OwnDrive` in an anonymous namespace. It owns a `kvotest::TempDir`, saves `SYSTEMDRIVE` from `std::getenv`, points the variable at the temp directory with `setenv`, and puts the saved value back in its destructor. Its only accessor is `dir()`, so callers write `drive.dir().file(...)` and `drive.dir().path()`. The package test header carries `pkgtest::OwnDrive`, which does the same environment swap but deletes copy construction and assignment. It also offers `path()`, `file()`, `write()` and `registry()`, where `registry()` replaces `KVOSYSTEM/registry.reg`. The two copies differ in their accessors and in whether they can be copied.

I plan to move the fuller class into the `kvotest` namespace in its own header, beside `TempDir`. I considered keeping the registry file's local class and only renaming its accessor. That would leave two definitions to drift again, and the local one stays copyable. A copied instance would restore `SYSTEMDRIVE` twice and delete the same temp directory twice, so the non-copyable version is the one to keep. Both existing copies build the saved string straight from `std::getenv`, which may return null when the variable is unset. The shared header still needs a look for that case.

In this file the include switches from `TempDir.h` to the new header, and the local class gives way to `using kvotest::OwnDrive`. The calls become `drive.file("KVOSYSTEM/registry.reg")` and `drive.path() + "\\WINDOWS"`. The package header gets the same `using` inside `pkgtest`, so its callers keep writing plain `OwnDrive` and use the same members as before. The test build probably needs the new header on its include path or file list.

The existing tests already pin down the behaviour. A refused `updateSystem` leaves the registry file byte-for-byte unchanged. `systemRootFolder()` and `systemFolder()` resolve under `drive.path()`, and `programFilesFolder()` and `allUsersProfileFolder()` sit inside `systemDrive()`. One check worth adding is that `SYSTEMDRIVE` holds its earlier value again once the helper goes out of scope, since every test after it depends on that.